Building a frame request does more than read the host's view. Today it also works out the deviation field, the continuity edges and the curvature combs, and it reads the analysis settings from the globally published ones. The deviation in particular is slow on a large model, and this work lands on whichever thread asks for the request, usually the GUI thread. I want reading the view to stay cheap, with the caller supplying size, samples and analysis settings. Any derived data should be measured when the frame is rendered, on the rendering thread, and cached as before.

Right now `oxFrame::request(width, height, samples)` syncs the scene and snapshots the camera and settings. It also pulls `oxHostAnalysisSettings::current()`, and in the same step it calls `renderer.deviation()`, `deviationTolerance`, `continuityLines()` and `combLines()`. Each of those except `deviationTolerance` is cached inside `oxRenderer`. The deviation is keyed on `_sceneVersion` and `_referenceVersion`, the edges sit in a map per CAD model, and the combs are keyed on scene version and `sameCombs`. But the first computation after a change happens right there, inside building the request. A request is meant to be a quick read of host state, so the slow deviation ends up wherever the view is read. Combs also follow whatever settings were last published globally, not the settings the caller wants.

My plan is to split reading from deriving. The request will carry the host analyses the caller passes in and a plain `continuity` flag. `oxRenderer::render`, which already copies the request and pins `sceneVersion` to its own scene, will fill in the derived fields itself just before it computes the surface key and composes. That puts the cost on whatever thread calls `render`, and that thread already does the tracing. I'll make `derive` idempotent through a `derived` flag on the request, so a request that has already been derived is not measured twice.

The three caches also move out of the renderer into one holder fed from `sources()`. One option is to keep the per-feature members in `oxRenderer` and just call them later. But the cache logic is already three slightly different hand-rolled versions, and a single holder keyed the same way is easier to reason about. It also lets me ask whether the deviation is stale without computing it. `measuresDeviation` exposes exactly that: deviation is active and the cached field is out of date. A caller can then know that a render will be slow. `setReference` now drops the cached deviation through the holder instead of resetting a pointer. The public accessors `deviation()`, `deviationTolerance`, `continuityLines()` and `combLines()` stay as thin forwards. `deviationTolerance` loses its const because the holder may have to work it out.

The edge cases stay as before. Deviation and its tolerance are only filled in when `DeviationActive` is set and there is a reference. Continuity follows `showContinuity()` as read at request time, and combs follow `CombActive`. `renderView` and `renderToFile` now take a view description. `renderToFile` keeps its size and sample checks on the view's width, height and samples. Its samples no longer default to `DefaultFileSamples`, so callers must pass it explicitly. I'll note that in the header comment.

Everything that calls `renderView`, `renderToFile` or `oxFrame::request` needs updating. The tests mostly become brace-initialised views, and the file test passes `DefaultFileSamples`. Other callers, probably the interactive view and any scripting entry points, will need a look to make sure they pass the current host analyses. I also want to check that their deviation work now reaches `render` on a non-GUI thread, as the new header comment warns.

For tests, the comb test should be renamed to `combsFollowTheRequestedSettings`. It should show that combs follow the settings handed in with the view, not the globally published ones. `sameViewWithOtherSettingsTracesOnce` should still pass with the derive step inside `render`. Beyond that, a render with deviation active should get a field and tolerance. `measuresDeviation` should report stale before the first render and fresh after it. Changing the reference should make it stale again.